On the Qt toolkit, a form's keyboard does not follow the form's rules the way the Win32 toolkit now does. Tab and Shift+Tab move the focus in the order Qt created the widgets, not the form's tab order. Alt plus a button's access letter is caught by Qt's own shortcut handling and clicks that button directly, bypassing the runtime. Plain character keys never reach the runtime at all. I want Tab, Shift+Tab and character keys, with or without Alt, to go to the runtime on Qt as well, so both toolkits behave the same.

Today the form widget's keyPressEvent only catches Enter and Escape and hands them to the runtime's KeyDown. Everything else goes to the base QWidget::keyPressEvent. Tab is handled by Qt's focus chain, which follows the order CreateChildren made the widgets rather than the form's tab order. A button whose caption carries an access letter gets a Qt shortcut. When that shortcut fires, QPushButton's own event handling clicks the button, which emits clicked and goes straight to ButtonClicked. The runtime's rules about which button a key presses never get a say.

For Tab I override focusNextPrevChild on FormWidget to call the runtime's TabDown, with back set to the opposite of next. It returns true so Qt does no moving of its own. Qt's default focusNextPrevChild climbs from the focused child through its parents, and probably through nested containers too, so this one override should cover whichever child has the focus. I would rather do this than set Qt's tab order with setTabOrder, because the runtime already knows the order and which controls can be seen. It also mirrors what the Win32 side does with VK_TAB.

For characters there are two routes in, and both must end in the runtime's CharacterDown. Unhandled key presses bubble up to FormWidget::keyPressEvent. After Enter and Escape, I ask a helper, CharacterKey, whether the runtime pressed something, and only fall through to QWidget if it did not. The Alt flag comes from the event's modifiers. Where a caption names a letter, Qt delivers a QEvent::Shortcut to the button instead, so ButtonWidget overrides event(). It takes the first key of the shortcut's sequence and calls CharacterDown with Alt set. It returns true whatever happens, so Qt never clicks on its own. I keep the shortcuts and route them rather than stripping the mnemonics, because the underlined letter should still show.

Getting the character needs care. With Alt held, or on some layouts, the event's text is not the key's letter. So Qt::Key_A through Key_Z map to lowercase letters and Key_0 through Key_9 to digits. Only otherwise do I fall back to a single-character text strictly between 32 and 127. That keeps space out, so the space bar stays the focused QPushButton's own, as the Win32 side leaves it. A shortcut has no text, so the helper's text parameter defaults to empty. A zero character presses nothing but is still consumed in the shortcut path.

Separately, the check in SetControlText that skipped offstage labels (LabelOutOfSight) is going away. Control::SetCaption in the runtime now refuses to send an offstage label's text to any toolkit, which the Win32 toolkit also relies on. MarkIfOffscreen switches to the same Offstage predicate, so marking and skipping agree. The header needs the focusNextPrevChild and event overrides plus the CharacterKey declaration, and I need QShortcutEvent included.

Tests should pin down several things. Tab and Shift+Tab follow the form's tab order even when it differs from creation order. Alt+letter on a button's shortcut reaches CharacterDown with Alt set, and does not click a button the runtime rejects, such as one that cannot be seen. A plain letter reaches CharacterDown without Alt and falls through when nothing is pressed. Space still clicks the focused button. Finally, changing an offstage label's caption never reaches the toolkit.